When the desktop import window gets SIGINT or SIGTERM, nothing stops it cleanly. An import or CSV read in progress carries on. Any open message box or file dialog keeps waiting for someone to click it. The staging file is written as its table closes, and a failure there is lost without a word when the window goes away.

What is wanted: on such a signal, a running import stops after the record it is writing. Dialogs stop blocking and count as No or Cancel. The window then closes the way a normal close does. Failures during shutdown should still reach someone, on the terminal if no box can be shown.

Today the window's Operador methods always go through dialogos_: mostraMensagem, confirma and mensagem all open boxes. A failure let out of a handler goes through comRelatorio to relatarFalha, which takes a std::exception and opens a failure box. BitBtnImportarClick calls the importer, which returns nothing, and lets it throw whatever closing work failed. closeEvent runs FormClose under comRelatorio and accepts the event. It does nothing about CdsProdutos, so the staging file is written only when the importer is destroyed, and by then no window is left to report a write error.

The importer and the CLI are changing around this. The importer's BitBtnImportarClick now returns a ResultadoImportacao. That result has a list of passosFalhos, each with a relatar flag; steps such as a log write or the final disconnect are recorded there instead of thrown. Operador gains paradaPedida(), which the run polls to stop after the current record. confirma now also takes a Pergunta. The window has to follow these changes. I store the returned result in ultimoResultado_ and expose it. After the busy guard's scope ends, each passo with relatar set goes through the same failure report as an uncaught exception. For that, relatarFalha should take a QString message rather than an exception.

For the signal itself I add pararPorSinal(int). Whatever sets up the handler is probably a self-pipe or socket notifier that calls this slot on the GUI thread; that still needs checking. The slot stores the first signal only, in parada_, since paradaPedida returns it. A modal dialog left open would block everything, so I reject whatever QApplication::activeModalWidget() reports as a QDialog. Rejecting is the same as No or Cancel. I loop because boxes can be nested, but I cap the loop at 8 so a widget that won't go away cannot spin it forever. If the window is not busy, it closes right away. If it is busy, closing now would pull the importer out from under the run. So BitBtnImportarClick and lerArquivoCSV each check parada_ && !ocupada() when they finish, and close then. That way the work finishes or stops first, and the close goes through the normal closeEvent path.

Once parada_ is set, mostraMensagem and mensagem return without a box, and confirma returns false. Nobody may be there to answer, and No is the cautious answer to "delete and import". relatarFalha writes textoDaFalha to stderr instead of opening a box, for the same reason.

In closeEvent, after FormClose, I close importador_->CdsProdutos under its own comRelatorio. A write failure then shows while the window still exists, or goes to stderr when stopping on a signal. The CLI does the same explicit close. The header now needs Importador.h in full instead of a forward declaration, because it holds a ResultadoImportacao by value.

Tests should pin down the following:
- pararPorSinal while idle closes the window.
- pararPorSinal while a run is in progress does not close until BitBtnImportarClick returns, and then it does.
- An open confirmation box is rejected, and later questions answer false without showing a dialog.
- A passo marked relatar produces exactly one failure report.
- With parada_ set, failures go to stderr and not to dialogos_.
- A failing CdsProdutos.close in closeEvent is reported without blocking the close.
- A second signal does not overwrite the first value.